The start-time benchmark and the shell-window test each carry their own copy of the same helpers. One lists every process below a given one. The other decides whether a set of processes has ended, counting a process as gone once it no longer exists or has been reparented away. The copies can drift apart, so the two programs could judge process trees differently. There should be one shared definition that both use, so a fix to it reaches both.

This file, the benchmark that times start to first page, defines two helpers in its anonymous namespace. AllGone treats a process as gone when kill(id, 0) fails or platform::ParentProcessId(id) returns 0. DescendantsOf takes a platform::SnapshotProcesses table and walks it breadth first from pid, then drops pid itself. The shell-window test has an identical DescendantsOf and inlines the same predicate inside AllEnd. I'll move both into a small shared header and source under a processtree namespace, included as ProcessTree.h. This file can then pull them in with using-declarations, and its callers stay unchanged. The test keeps its own WaitUntil-based AllEnd but delegates the predicate to processtree::AllGone. I'm choosing a shared unit over keeping one copy in a test helper, because PrivateDisplay is already shared the same way and both programs already link against platform/Process.

The behaviour must stay exactly the same. The walk order is children first found first, and the starting pid is excluded. The build files for both targets probably need the new source added, and that still needs a check. This file may no longer need all of its includes once the bodies go, such as the ones for kill or std::all_of, but I'll leave them. I'll also rewrap one long times.push_back line while I'm here. The existing benchmark runs and the shell-window tests exercise the shared helpers. A direct test could pin down that DescendantsOf omits its root and finds grandchildren.